The shared status and file-descriptor helpers are moving out of the catch-all `platform` namespace into a `base` layer, and `platform` is going away. The request log still uses `platform::Status`, `platform::UniqueFd` and `platform::PosixError`. It needs to build against `base` like the rest of the code, with no change in behaviour.

`RequestLog::Open` opens the path for non-blocking append, creating it if missing. It fails with a `PosixError` carrying `errno` when the open fails. It returns `Status::NotRegular` when `fstat` fails or the target is not a regular file. On success it keeps the descriptor in `fd_`. Every one of those types lives under `platform::`, and the header includes `platform/status.h` and `platform/unique_file.h`. The reorganisation moves status and file handling into `base/`, so these references should become `base::`. The header has to change in step: its includes, the declaration of `Open`, and the `fd_` member.

I am not adding a temporary namespace alias. The other converted files spell `base::` directly or use `using base::...` declarations, so a plain rename is consistent. It also leaves nothing to clean up later. The messages, flags and checks stay exactly as they are. The existing request-log tests should still pass unchanged: a missing file is created, a non-regular path gives NotRegular, and an unopenable path gives the POSIX error text.